Several tests put a gtest assertion as the only statement of an unbraced `if`. Some compilers warn about this as an ambiguous `else`, and that pattern shows up in both the headless log-file test and the `cLogFile` test. I want these tests to build without that warning while still checking the same thing. In the hang-up test, the last settings reload should probably keep the key rather than blank it.

In `SaveLogfileWritesEveryLineAndAFileThatCannotBeWrittenIsSaidOnce`, the loop uses `if (!bWritable) ASSERT_TRUE(...)` with no braces. It replaces the state directory with a plain file through a temporary `QFile`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` is what probably triggers the ambiguous-else warning. The `cLogFile` test has the same shape with `bBlocked`. Adding braces would work. I prefer to fold the condition into a single assertion instead: `bWritable || (removeRecursively && open)` here, and `!bBlocked || open` there. That keeps one unconditional statement. Short-circuiting keeps the writable pass from touching anything.

The `QFile` becomes a named local so it can be opened inside the expression. As a side effect it stays open until the end of the iteration instead of closing at once. That should not matter, because the test only needs a file to exist where the directory was. Still, I should check that nothing else in the loop body expects that handle to be closed.

In `HangUpReadsTheSettingsAgainWithoutDroppingViewers`, the final `reload` call passes an empty key while earlier requests in the test are keyed. I'll pass "secret" so the settings written before the SIGHUP probably keep the same key. The test should still pin down that the running settings stay and viewers keep being served after the failed reread.